The Warps engine's carrier knob has no test confirming that it selects a sine, a triangle or a saw carrier. In CROSSFADE at TIMBRE 0, where only the carrier sounds, each setting should play an octave below the note and sound clearly brighter than the one before. This needs pinning down so a regression in carrier shape selection gets caught.

The existing tests check that the carrier sits an octave below the note and that each modulator source sounds right. None of them checks what kWarpsCarrier does to the carrier's timbre. At ALGORITHM 0 with TIMBRE 0 the crossfade should let the carrier through alone. That makes it the cleanest place to hear the carrier's waveform without the modulator mixed in. I am not certain the engine already handles all three positions correctly. That still needs a look, and it may need fixing alongside the test.

I will sweep the carrier knob over 0, 0.5 and 1, holding the other parameters as above. For each setting I check that the output is finite and within 3 cents of NoteHz(48). I also check that the spectral centroid rises by more than 20% over the previous setting. Comparing centroids gives an ordering from sine to triangle to saw without fixing absolute brightness values. Starting previous_centroid at zero makes the first comparison trivially true.